Diagnostic messages from the pad file backup are written with a hand-typed "pad file backup: " prefix and a trailing newline. Other components each do this their own way, with inconsistent capitalisation ("Picture decoder" vs "copy"). The backup's messages should go out in the project's uniform per-module log form, so logs read consistently and can be filtered by module.

Today PadFileBackup::Write reports two failures through DebugOutput. One is when create_directories on the folder sets an error code. The other is when WriteFileAtomically returns a nonzero errno. Each builds the whole line itself: the literal "pad file backup: " prefix, the detail, and "\n". Every component repeats this, so prefixes drift in spelling and case, and a missed newline would run lines together. The same conversion is going on across the copy, save journal, leftovers, sound converter and picture decoder code, all routed through LogLine with a module name.

I'll add a file-local kLogModule of "pad file backup" in the anonymous namespace and pass it to LogLine with only the detail text, such as "cannot create <folder>: <message>" or "cannot write <path>: <strerror>". I'm assuming LogLine adds the separator and newline itself, as the other call sites imply, but I should confirm that. Return values and control flow stay the same. A test could force the directory creation to fail and check that exactly one line tagged with the module appears.